Right now the clock and date windows are never placed. Every placement helper returns an empty point, size or rectangle, and the entry points that place the clock, place the date, restore the layout and react to a display change do nothing. The clock should sit in the saved corner of the saved monitor at the saved offsets. It should fall back to the primary display when that monitor is missing. The date should be centred on the clock with its own offsets. When monitors are added or removed, the windows should come back where they belong. Without this the clock is unusable on any setup.

At present the placement namespace is all stubs. ChooseClockArea, ClockPosition, ClockSize, DatePosition, DateSize and CentreOf each return a zeroed value. PlaceClockWindow, PlaceDateWindow, RestoreDisplayLayout and CheckDisplayChange have empty bodies. Settings get loaded, but nothing ever moves or sizes a window. The test file that comes with this already expects real geometry: the whole monitor rectangle with the taskbar included, corner positions at the offsets, and fallback to the primary display for out-of-range indices, negative ones included.

I am keeping the geometry as pure functions over RECT, SIZE and AreaF so the tests can check them without any windows. ChooseClockArea uses the saved monitor only when there is more than one monitor and the index is in range. I do the range check with an unsigned cast so that -1 fails along with too-large values. Otherwise it returns a rectangle built from a primary size passed in by the caller. The saved index is not reset. The settings loader already says a missing monitor's index is kept, so the clock returns to it when the monitor comes back. ClockPosition picks one of four corners by disp_index. Its default case is the area's top-left corner with no offset, which is a sensible result for an unknown value.

The measured text sizes are floats, and a failed measurement could be NaN or huge. A plain static_cast would then be undefined, so I add a small CutToInt that maps non-finite values to 0 and clamps to ±1e9. Sizes get the same truncate-plus-slack treatment throughout. The clock gets +1.0f and the date gets +2.99f, and DatePosition rounds the half-width by adding 0.5f before cutting. To get the primary size I read HORZRES and VERTRES from the desktop DC. If that DC or its values are unusable, I fall back to SM_CXSCREEN and SM_CYSCREEN.

The window functions wire this together. PlaceClockWindow measures the clock through the renderer and sets the window topmost at the computed rectangle. If the clock isn't hidden, it then places the date when the date is shown and raises the clock above it, skipping the raise when hide_clock is set. PlaceDateWindow returns early when the clock's window rectangle can't be read, so the date never jumps to 0,0. RestoreDisplayLayout enumerates monitors, places the clock, and applies the show and hide state of both windows, reapplying the date timers either way. CheckDisplayChange re-enumerates and finds which monitor holds the clock's centre. It restores the layout if the clock moved off its monitor, its rectangle can't be read, it should be visible but isn't, or the saved index no longer names a monitor.

I should check that MultiScreen_CL really offers Enumerate and MonitorIndexFromPoint with these signatures. I also need to confirm that DateSaveData_CL has RaiseClockWindow and ApplyDateTimers, and that render::MeasureClock and MeasureDate exist with these signatures. The disp_index corner values have to match kTopLeft through kBottomRight in the header.

The tests should pin down the fallback cases (single monitor, empty list, indices 2, 5 and -1) and each corner with fractional widths truncated. They should also cover the date centring and slack, CentreOf, and the clamping of NaN and huge inputs. Tests with real windows can confirm the clock ends up above the date in z-order.